The tray glass builds its own desktop-appearance watcher, wired to the session D-Bus, the environment and the config folder. That ties a piece of app drawing code to one platform, and tests must stand up real D-Bus and temp folders. The platform services should supply the watcher instead, so the glass works anywhere and tests can give it a fake.

Today TrayGlass has two constructors. The default one makes a DesktopAppearance from QDBusConnection::sessionBus(), XDG_CURRENT_DESKTOP and the writable GenericConfigLocation. The other takes a unique_ptr and owns it. Because of this, app code pulls in QDBusConnection and QStandardPaths. The tray-glass test makes a TempFolder and a connection named "none" just to get a quiet desktop. Building the watcher belongs to the platform layer, where PlatformServices already holds other adapters like trayHosts. So DesktopAppearance moves under platform/, and PlatformServices gains a desktopAppearance member. The glass takes a DesktopAppearance& and keeps the reference.

I'm choosing a reference over a unique_ptr handed in from outside because the services object is the owner. The glass only listens to changed and reads facts(). The catch is lifetime: the desktop must outlive the glass, and the doc comment has to say so. The connect call now uses the address of the member, and refresh calls desktop_.facts(). DesktopFacts moves out of PanelColours into the platform header, which PanelColours then includes. Whoever builds TrayGlass, probably the app delegate, still needs checking and must pass the services' desktopAppearance. The test should use a FakeDesktopAppearance and still pin down that icons are remade only when the palette's shade changes.